The program computes a sheet's cutting list but gives no way to know how to cut the pieces from the stock bars. Users want a cutting plan built from the grouped cutting list and the stock bars of the configuration. It should show offcuts and bought lengths, be printable and exportable, and carry the stock-bar settings in its own file beside the existing ones.

The shared state, Etat, holds the sheet, the manufacturing and price parameters, the results table and the price totals. The config helpers give paths only for the config directory, the demo, ParamFab and ParamPrix. Nothing in the state can carry stock-bar parameters or a computed plan. So preparing a new PlanCoupe sheet has nowhere to store what it reads or what it builds. I add a ParamBarres member and a PlanCoupe member to Etat, plus cheminParamBarres next to the other path helpers, so the bars file lives in Config beside the others.

The bar parameters serve the plan only. So I read them afresh when that sheet is prepared, after CalculDebit succeeds, and I store them only on success. A missing or invalid bars file must fail only the plan, not the other sheets. The export leaves the plan out with a reason instead of failing, unless the plan alone is asked. The fuzz harness should check that every bar fits with saw kerf and trimming, that offcuts are exact, that every piece is cut or listed once, and that the bound never exceeds the bought length.